Scan verification reads back every drawn barcode to confirm it scans to the intended data, but it does so with two decoders. ZXing-C++ reads most symbologies, while zbar still handles Codabar, Code 39, EAN, ITF-14 and UPC-A. That means an extra library to build, link and ship, and two sets of quirks to keep in step. Please read every verifiable symbology with ZXing alone and drop zbar entirely. Verification outcomes must not change. That includes Codabar data with its start and stop characters, UPC-A reported as UPC-A, and EAN or UPC codes that carry an add-on.

Right now `zxingFormat` maps a symbology to one `ZXing::BarcodeFormat` and returns `None` for the linear codes zbar handles. Both `checkDrawn` and `DrawnCheck::check` branch on that `None`. ZXing gets the image as a pure symbol. Otherwise a `SymbolReader` wraps a zbar image scanner, and every worker thread, `verifySymbol` call and `DrawnCheck::Items` carries one of these. For zbar, `checkDrawn` draws the symbol at its real rotation and narrows the scan to every other row or column when the symbol lies on a quarter turn. For ZXing, it snaps a non-quarter rotation to the nearest quarter, because pure reading only works upright or in quarters.

To remove zbar, `zxingFormat` has to cover the five remaining symbologies. Codabar, Code 39, ITF-14 (`ITF`) and UPC-A map directly. EAN in zint can be EAN-13 or EAN-8 depending on the data length, so it needs both formats. That means the return type becomes `ZXing::BarcodeFormats`, which the hints accept as they are. UPC-A needed a special zbar config so it was not reported as EAN-13 with a leading zero. With ZXing I ask for `UPCA` explicitly, which should give the twelve digits directly.

Codabar is the subtle case. zint treats the start and stop characters as part of the data, and the expected string includes them. ZXing strips them by default, so every Codabar check would come back as wrong data. I turn on `setReturnCodabarStartEnd`. `normalised` already uppercases Codabar and Code 39 before comparing, so case differences in the start and stop letters stay covered.

Rotation now becomes uniform. Every symbol is drawn at its exact rotation when that is a quarter turn, and at the nearest quarter otherwise. The `zxing` flag disappears, and so does the row and column density trick, which was purely a zbar optimisation. I considered keeping zbar just for off-quarter linear symbols, since it scans the whole picture. But the goal is one decoder, and ZXing's pure read is already trusted this way for the other symbologies, so I accept the snapping for these too.

With `SymbolReader` gone, every `decoder` parameter and member goes too: in `checkDrawn`, in `verifySymbol`, in the worker lambda and in `DrawnCheck::Items`. The include and the `using namespace zbar` go as well. The comment in `drawSymbol` about rounding widths to four bytes referred to zbar needing unpadded lines. ZXing's `ImageView` takes `bytesPerLine`, so I keep the rounding but reword the comment. The build files presumably still link zbar and need a look so the dependency actually goes away. Packaging notes may mention it too.

Tests should make sure `everySymbologyIsChecked` still passes for all five newly moved symbologies at the sizes and rotations it already loops over. I also want a specific case for EAN and UPC-A with a `+12` add-on at the default size, 0° and 203 dpi. zint draws the add-on as a separate symbol beside the main one. A pure read of the whole drawn image might fail because of that extra symbol, or might return the wrong text. The main symbol is what gets compared, so that case must come out as `Scans`. If it does not, the expected-data handling for add-ons is the next thing to look at. A Codabar check will also show that the start and stop characters survive.